Outbound TCP dials connect to whatever a host name resolves to, with no check on the resulting addresses. A name can point back at addresses the engine should never dial, such as its own listeners or loopback, even when it also resolves to a normal address. The dial should be refused before any connection is made if any resolved address is disallowed, and the caller should get a clear error.

Right now `connectTcp` starts a timer, resolves the host, and reports a "lookup" error if resolution fails or returns nothing. Otherwise it hands every result straight to `asio::async_connect`. Nothing looks at the addresses themselves, so a resolution that includes a loopback or listener address gets dialed like any other. I'll give `connectTcp` a `DialPolicy` argument with a default value, so existing callers still compile and keep their current behaviour. That holds as long as a default policy allows everything, which I still need to confirm in `dialguard.h`. The lambda captures the policy by value because the resolve callback can outlive the caller's reference.

I could filter refused endpoints out and connect to whatever is left, or use a connect condition on `async_connect`. But a name that mixes a public address with a loopback one should not quietly fall back to the public one; the whole name is refused. So I check every entry first. On the first refusal I cancel the timer and call the handler with the usual "dial tcp ...: " prefix plus the refusal text and a fresh socket, the same way the lookup-failure path does. Literal IP hosts go through the resolver as well, so they get checked too.

Callers need to pass a policy built from the new `DialGuard` in `Services`. Tests should cover these cases:
- A mixed resolution is refused without any connect attempt.
- The error text carries the prefix.
- The default policy still connects.